Several forms keep their own private copies of the same two helpers. One shows the plain box that comes first when a query fails, holding the error description and its source. The other turns a stored name into displayable Vietnamese text using the data charset. Today these copies live in the exam-list adjustment form, the exam-detail form, the group/subject chooser and the paper-bag form. I want each form to use one shared version, so the behaviour can only be fixed or changed in one place and cannot drift between screens.

Each of these forms has an anonymous namespace with its own `showQueryError` and `shown`. `showQueryError` captures the current error through `CaptureError` and shows a plain message box via `MessageBoxHost::ShowPlain`. The box is titled with `ProductTitle()` and its text is the description, a newline, then the source. `shown` is a one-line wrapper around `VietTextHelper::decode(stored, DataCharset)`. The bodies are identical across the four forms. Every catch block after `LoadRooms`, `LoadRoom`, `LoadRoomRecords`, `LoadGroups`, `LoadSubjects`, `ListBags` or `GroupSymbol` calls `showQueryError`, and every label, combo item and grid cell holding stored text goes through `shown`.

The fix is to delete the local copies and call shared, exported functions named `ShowQueryError` and `ShownText`. I use capitalised names because the other shared calls these forms use, such as `ShowMessage`, `ProductTitle` and `CaptureError`, follow that style.

One alternative is a file-local macro or an inline function in a small header per form, but that still leaves the logic in several places. Another is to merge the plain box into `ShowMessage`, but that would change what users see: two separate boxes appear today, the plain one and then the formatted failure message. Keeping `ShowQueryError` as its own call keeps both boxes and their order.

The shared versions must match the current bodies exactly: the same title, the `'\n'` separator, and `DataCharset` as the decode charset. The paper-bag form is a special case. Some of its catches call only `showQueryError` with no follow-up message, and `LmaNhom` shows `GroupFailure` later, only when `symbol` is empty. Those call sites just swap the name, so that flow stays as it is. The chooser's `showGeneralFailure` is a different helper and stays local.

The shared functions need a declaration in a common header and one definition somewhere shared. I still need to confirm that each of these four files already includes that header. I also need to check whether other forms carry the same private copies and should move too.

A test should pin down the text `ShowQueryError` passes to the plain box for a known captured error, meaning the description and source joined by a newline under the product title. It should also check that `ShownText` gives the same output as a direct `VietTextHelper::decode` with `DataCharset`, including for an empty string.